Shift+Tab can move keyboard focus onto controls inside a hidden or disabled panel. Forward Tab presumably never lands on them. Backward tab navigation should skip every descendant of a composite that is not visible and enabled, so that reverse focus traversal matches what the user can actually see and use.

TabWalkBackward now recurses into every child of a composite through ForEachChildReverse, last child first, and only then calls FocusNextTabStop on the composite itself. The comment says each widget is tested by its own flags only. A child whose own flags say visible and enabled therefore qualifies as a tab stop even when its parent panel is hidden. That is the bug. I should still look at TabWalkForward to confirm the forward walk already gates on the parent, which the new comment's "exact reverse" wording assumes.

The fix is to check w.IsVisibleAndEnabled() before descending into the children. The composite's own FocusNextTabStop step stays as it is, because that call presumably already checks the composite's own flags. Because the check repeats at each level, nested hidden panels are covered: any hidden ancestor cuts off the whole subtree. I could instead add ancestor checks inside FocusNextTabStop, but that costs a parent walk for every widget. Gating at the point of recursion is cheaper and mirrors the structure of the forward walk. Tests should cover Shift+Tab past a hidden panel that has enabled children, a disabled panel, and nested panels, and check that wraparound still works.